The message-box hook and the current-exception reporter carry more plumbing than they need: an accessor function wraps a single stored callback, and the reporter keeps a separate branch for AppError that does the same as the generic one. Simplify both without changing what tests or users see.

MessageBox keeps its test hook behind a `hook()` function that returns a reference to a function-local static `std::function`. `Warning` and `setHook` both go through that accessor. The indirection guards against static-initialization-order problems. But the hook is probably only installed by tests at runtime, after `main` has started, and is only read when a warning is raised. So a plain namespace-scope `g_hook` is enough and reads more directly. The price is that calling `setHook` or `Warning` during another translation unit's static initialization would no longer be covered. That is worth confirming nowhere does so.

In ErrorReport, `ReportCurrent` catches `AppError` and then `std::exception`, and both bodies format `what()` the same way. `AppError` presumably derives from `std::exception`. I want to confirm that in its header before dropping the separate branch and the include, and leave a short comment that the generic branch covers it. A test should install a hook, rethrow an `AppError` through `ReportCurrent`, and check that the hook receives its message. It should also check that an unknown exception still produces "unknown error".